The settings dialog tests press keys in the key list by starting a separate helper program and waiting for it to exit. That is slow, adds a moving part to every key press, and keys are spelled as strings of decimal codes such as "ctrl+72". The tests should press keys from the test process itself, named by their virtual-key codes. The cancel test should also show that closing the dialog with its close box, like the Cancel button, writes nothing. The key list must still choose the same entries as before.

Today ReleasingAKeyInTheKeyListChoosesItsEntry runs cside_helper.exe with "press " and a string like "72", "ctrl+72" or "186" for each row, then checks that the helper exited with 0. The shared support also has a Helper wrapper for the same program. The key list only needs the dialog in the foreground, focus on kCombo1, and real keyboard input. SendInput from this process gives that as well as a separate one does. So I want a shared Press that takes a list of virtual-key codes. It should press them in order and release them in reverse, so that Ctrl is released last and the second row still expects " 17 - CTRL key". The rows become {'H'}, {VK_CONTROL, 'H'} and {VK_OEM_1}. The semicolon key still expects "144 - NUM LOCK key", since that key is not in the list. Helper goes away from the shared code, and the header comment should now mention keys. The file's opening comment must no longer say the input comes from another process.

The cancel test closes the dialog only through IDCANCEL. WM_CLOSE on the dialog is a separate path, and it must be just as harmless. I'll loop over both ways. Each pass opens "End Heading", changes kText1, and either sends BM_CLICK to the Cancel item or WM_CLOSE to the dialog, then expects Loaded() to be false. After the loop, host_.writes must still be 0, which covers both closings together. The second half of the test, where text that names no key keeps the key chosen before, stays as it is.

Edge cases: the test still sets focus before each press, so a dialog in the background could not swallow keys. WaitFor keeps the two-second limit, and the failure message prints the combo text. Tests elsewhere that call Helper probably need a look so they build without it.